When the language options file cannot be written, for instance because an administrator has locked it or because something that is not a file sits at that name, choosing another language from the menu still brings up the usual prompt. That prompt promises the new language after a restart, which will not happen. The file is left as it was, which is right. The user should instead get a message naming the file and the reason it cannot be written, in the language just chosen. When the file becomes writable again, the normal prompt and save should return.

Today a language menu item tries to store the choice in options.dat and then shows the restart prompt whatever the outcome. A write-protected file is still read at startup, so a locked German stays German, and the bytes on disk stay {0, 0, 0, 0}. The current test even pins this: "the prompt still comes, the file stays". So the prompt promises a restart in Italian that will never come. The cause is probably that the failed write is either ignored or never checked before the prompt.

The prompt has to depend on the write succeeding. When the write fails, the prompt is skipped and an error goes through the same path other file messages use, so it lands in Fake->Errors. I considered keeping the prompt and adding a warning beside it, but the prompt's promise would still be false. I also considered writing the message in the old interface language. The user has just picked another language, though, so the message is rendered in that one. The message is a translation-table row with %1 for the path and %2 for the reason, and it says the program keeps starting in the previous language. The reason ("ist ein Ordner" and its translations) has to come from the same table. That fits the other work that makes every file-message reason a table row in the interface language. After the failure the menu check still moves to the chosen item.

The edge case worth testing is a folder named options.dat. At startup it cannot be read, so the program falls back to English and StartLanguage is 1. Choosing Italian then gives no prompt and exactly one error, "IT %1: è una cartella" with the path filled in. This shows that both the message and the reason follow the new language and not the start language. Once the folder is removed and English is chosen, the usual prompt comes back and no new error is added. The file on disk then holds {1, 0, 0, 0}. So the failure leaves no stuck state behind.

In the existing write-protected test I replace the prompt expectation with these checks: no prompt, exactly one error, the error contains the options.dat path, and the file is unchanged. The new test pins the exact text, the check on Italiano1, and the recovery. The directory is made with std::filesystem, so that header is needed in the test file.